A call into the driver that never returns, such as a handler looping on NdisMSleep while its timers keep firing, makes the simulated host pump forever. The host should instead report such a call after a bounded stretch of simulated time and give control back to the caller.

Right now Processors::run_task and run_tasks pump the scheduler with kForever. The "could never finish" report only fires when the pump returns false. A handler that keeps sleeping always has something due, so the pump never ends, the run hangs, and nothing gets reported. A real machine would hang the caller in the same way while timers and transfers went on around it. I want an option in Options for how long a driver call may run, alongside send_completion_deadline and idle_wait_limit. Both pumps will use host_.now() plus that limit as their deadline, and the message will give the limit in seconds.

The limit has to be generous. Against a device that leaves one control request in twenty unanswered, initialization takes over ten minutes because each unanswered request waits out its time-out. An hour keeps that case well clear of the bound. When the call times out, the task is still abandoned and erased, as it is today. A test should set the limit to 5 s and run a handler that loops on NdisMSleep. It should then check that the clock has passed 5 s and that exactly one violation is recorded, mentioning "(Forever) did not return within 5 s".